When another program has stored very long notes in a record, around 70 MB, our export writes them out, but importing that same CSV does not bring the record back whole. The import can only hold a row of up to 64 MB, so a file we wrote ourselves cannot be read back. Every export should import again, field for field, no matter how long a text is. Data from other programs should not be lost on a round trip, and the case should be covered by a test.

Right now the import stops at 64 MB for a single CSV row. Below that, exporting and importing again already match field for field, and the other tests in this class check that. A note larger than the limit still exports fine, since nothing on the writing side caps it. So the failure shows up only on the way back in. The first job is to find where the reader sets that row limit, probably a fixed buffer or line-size bound. Then the import has to accept a row of any size the export can write. Simply raising the number would only move the wall.

For the test I want text that can only reach the database through another program. So I write it straight into Details with a RawDatabase and a prepared INSERT, and do not go through the application's own entry path. The note repeats "\"water\", at three metres; " 80 << 15 times. The embedded quotes and commas force the CSV quoting, which doubles the quotes, so the file grows past the text itself. I check that the exported file is over 64 MiB, which proves the test really crosses the old limit and does not pass by accident on a small file.

Next I swap the database for the shipped copy, clear the messages, and import the CSV. I compare in SQL with "Notes = ?" and not by reading the string back. A failing QCOMPARE on tens of megabytes would flood the output and cost memory, while a single integer stays readable. I also check the name, and I check that exactly one row came back, so that a row split at the old boundary into two records would fail too.

A row this size also raises memory and time, which a unit test cannot judge. For that I add a mode to the big-text bench that runs only the export and the import for a given size. It reports their times and peak memory without opening the record windows.